In the live benchmark, the lag figures use the wrong play clock. The code assumes the session timeline starts at startedAtMs. A live session's timeline actually starts with its first captured buffer, so every lag is shifted by an offset nobody knows. The playback's start needs to be placed on the session timeline correctly, so the lag numbers mean something.

Today measureLive sets playStartSessionMs to playStartMs - startedAtMs. It then converts a final's tEndMs to wall time through that value. That only holds if session time zero is the start ack. In a live session, time zero is the first captured buffer, so the lag carries an unknown offset. The old output printed firstWordSessionMs next to the play start for people to eyeball, but it never corrected anything. A better anchor is the first word the helper puts on its timeline. That is the minimum tStartMs across all segments, partials included, not just the first final. The audio's own first speech is known to the plan, so the play start in session time is that first word minus firstSpeechMs. The live audio starts with speech, so firstSpeechMs defaults to 0. If there are no segments at all, I fall back to the startedAtMs offset. I also keep that offset as playStartAfterStartedMs, so the two clocks can be compared.

The play end in session time has to follow from the new play start plus the wall-clock play duration. The plan carries firstSpeechMs, the run copies it, and the callers build a LivePlan field by field. The soak text and the printLive line both change to describe the new clock. A test should pin down a few things. The play start should equal the minimum segment tStartMs minus firstSpeechMs. It should fall back when there are no segments. And the lag should come out independent of startedAtMs.